Several rendering test files each define their own copy of the same `Drawing` helper. Each copy builds a `View` with a build function, renders it at a given size and wraps the result as a reference picture. This duplication should be consolidated into one shared test-support helper, so the files stop drifting apart and new picture tests are easier to write.

Right now this test file's `Drawing` returns a `testsupport::ReferencePicture` built from the name and a lambda. The lambda captures `build` and `size`, default-constructs a `View`, calls `build` on it and returns `RenderWithTexts(view, size)`. The polyline tests and the fill/metafile tests have the same lambda, differing only in calling `Render` instead of `RenderWithTexts`. The only variable part is the render function. So I'll move the lambda into a shared `ViewPicture` in `support/viewpicture.h` that takes the name, build function, size and renderer. Each file's `Drawing` becomes a one-line call to it.

I'm keeping `Drawing` as a thin wrapper rather than replacing every call site. That way the `ReferencePictures` tables stay untouched. The comment describing the helper moves to the shared header. Passing the renderer as a parameter fits both `Render` and `RenderWithTexts`, probably as a function pointer. I still need to check that their signatures match the parameter type. The existing reference-picture tests should pass unchanged, which shows the rendered output is identical.